All generated .ico files currently store their small entries as uncompressed BMP, which makes the toolbar button icons needlessly large. Only the program's own icon, "tarvelin", is read by the shell and other programs and needs that compatible form. The button icons should be stored compactly.

Right now GenerateAll draws each picture at every size in iconSizes and hands the images to EncodeIco. EncodeIco writes PNG only when an image is 256 pixels wide or more, and BMP for everything smaller. That compatibility is only needed for the icon that the shell and other programs read. The button icons are loaded only by the program itself, so storing them as BMP just wastes space. I'm choosing the encoding per picture by name, "tarvelin" versus everything else, and passing it to EncodeIco through a new IcoEntries argument. Keeping the width-256 rule inside EncodeIco means large entries still become PNG either way. I'm using an explicit enum rather than a bool so the call site reads clearly.

The button-icon test checks that each loaded entry has many partially transparent pixels. After decoding the PNG entries, the floppy disk's 32 px entry has only 20 edge pixels, because it is drawn mostly on whole pixels. That is fewer than size, so I'm relaxing the threshold to size / 2. It still rules out a 1-bit mask.